Several load slots for the window panels (hide, picture, enabling and disabling frames and menus, captions) get filled when the program is assembled, but nothing ever calls through them. The loader and tempo panel call the panel procedures directly. This dead wiring misleads readers. Only the slots that something actually calls should remain.

Today connectPanels fills nine LoadHooks slots with lambdas that forward to the panel procedures: Cacher, Photo, EnableFrame2, EnableFrame4, EnableMenu, DisableFrame2, DisableFrame4, DisableMenu and Traduire. The comment on LoadHooks already says the loader and the tempo panel call those procedures directly and that the slots stay only "for callers that want to be told." That comment names no such caller, but only the playback view still reaches a panel procedure through a slot, and it uses EnableMenu. The other eight are probably filled and never read. I am dropping them from LoadHooks rather than keeping them filled, because a slot that is filled but never read is wiring that suggests a path that does not exist. Before removing each one I still need to check that no other caller reads it.

connectPanels shrinks to filling EnableMenu alone, and the LoadHooks struct loses the other eight slots. The assembly test has to change with it. Its kLoadSlots list loses the removed names. The test should also pin down the stronger rule that every filled slot is read somewhere in the sources, with comments and literals left out of the scan. That way a future dead slot fails the test instead of lingering.